After a Connect, the scanner state a client reads can be left over from an earlier instrument, an earlier session, or calls made with none connected. That can show Ready for an instrument nobody set up. The state should describe the instrument connected now: Ready only if that instrument kept this process's set-up, otherwise Offline awaiting initialisation. A failed initialisation must never leave it Ready.

Right now nothing resets m_eState when a channel opens. Whatever the last instrument left, or whatever calls made while disconnected left, carries over to the new connection. Connecting to a fresh scanner B after setting up A can therefore still report Ready. I am adding a CScanner::OnChannelOpened hook. It keeps the current state only if that state is not kStateError and m_Comm.KeptSetUpHere() says the instrument kept our set-up. In every other case it clears the error id and shows Offline with its status message. An instrument whose last initialisation failed has to be initialised again, so error never survives into the new connection. I don't want to recompute Ready from scratch here, because "kept set-up" is what justifies keeping the old state.

That check only means something if every failure actually ends in error. So InitializeSync refuses when nothing is connected (kErrConnectionLost) and leaves the state alone. A ResumeAfterLoss failure in InitializeSync or StartStatusThread also has to set kStateError, where today it just restores the run flag or throws. Tests should cover each sequence: a first Connect to A or to B, refused calls before a Connect, a disconnect followed by a reconnect, a switch to B, a failed initialisation, and an initialisation that is locked out. The existing restart test now expects error and a refused run.